The test sources are laid out by hand and in more than one way. Some table-driven cases declare their Case structs on a single line, and some trailing comments and table columns are padded with extra spaces. The tests should follow one consistent formatting style, so that later edits don't carry layout noise and reviews stay focused on behaviour.

In the Mp3Pipe tests, two local Case structs are declared on one line, in EveryDepthDecodesToTheFramesWritten and in AFailedEncoderFailsOnlyItsOutput. Meanwhile the Case in EveryEncoderFailureIsAFailedOutputWithItsReason already uses one member per line inside braces, and its comment on script is padded with several spaces. The other test files show the same mix: compact structs, column-aligned table rows, several cases packed onto one line, and a lambda whose opening brace sits on its own line. The cause is simply hand formatting with no single style behind it. That is why I am reformatting the whole test tree to the rule the formatter applies, and not tidying only the Mp3Pipe file.

The work is purely about layout. Each struct gets its braces on their own lines with one declaration per line. A trailing comment gets a single space before it. Table rows drop their alignment padding and, where a table spanning several lines packed them, go to one entry per line. I change no member, value or case order, so the behaviour of every test stays the same. The check is that everything still compiles and the suite passes exactly as it did before.